Fence completion currently reaches Win32 events through a background thread per device. That thread sleeps on one semaphore at a time and rechecks every millisecond for the other armed fences and for new arms. This costs a thread and constant polling even when nobody is waiting, and every wakeup takes an extra hop between threads. The goal is for a thread that waits on an event armed for a fence to block on the fence itself, and for an armed event that nobody waits on to cost nothing. ResetEvent, SetEvent, timeouts and zero-timeout polls should behave as they do today.

Today an event is a flag, a mutex and a condition variable. WaitForSingleObject checks the flag and, if it is clear, counts a blocked wait and sleeps on the condition variable, either without limit or with wait_for. Only SetEvent, called by the fence waiter thread or by the application, can wake it. The fence waiter keeps its own wake semaphore and a list of armed waits. It runs a loop that re-polls every millisecond, so the polling lives in a thread that exists whether or not anyone waits.

The fix is to let an event carry sources: objects that report whether their condition is reached, whether they have been dropped, and that can block until reached with a timeout in nanoseconds. The fence waiter then only builds a source from the timeline and value and attaches it to the event; the waiter header changes to match. The other option would be to keep a thread and make it smarter, for example by waiting on all armed semaphores at once. That still moves work off the waiting thread and still needs waking when new arms appear. Blocking on the source from the waiter's own thread needs no extra thread, and an event nobody waits on is never polled.

Inside the event, a settle step runs under the lock. It drops every source that is reached or dropped, and it sets the signalled flag for each one that is reached. Every wait and every ResetEvent settles first. For ResetEvent this matters: a fence that already passed its value logically set the event before the reset, so the reset must clear that signal. Otherwise a stale reached source would set the event again on the next wait. A dropped source, from a fence going away through Forget, just vanishes and never sets the event.

The blocking loop is the delicate part. When an event has no sources, it waits on the condition variable as before. The wake predicate also fires when a source gets attached, which is why attaching notifies all waiters. When there are sources, the loop takes the first one, copies its shared_ptr so it outlives the unlock, releases the lock and blocks on it for at most a slice. The slice is capped by the remaining time for finite waits. I pick 10 ms: SetEvent from another thread, or a second source that finishes first, is seen at the next slice, so that latency is bounded by the slice instead of being immediate. That is a tradeoff, but it only applies while a fence source is pending. Finite waits recompute time against a fixed deadline, not a duration, so repeated slices cannot stretch the total.

One behaviour I tighten: a zero-millisecond wait on an unsignalled event now returns WAIT_TIMEOUT right after settling. It no longer counts as a wait that blocked and no longer touches the wait-time counter. Polls should not inflate those testing numbers. Reusing one steady clock alias keeps the start time and the deadline consistent.

Tests should cover several cases. A wait on an event armed for a fence value returns once the GPU signals that value, with no helper thread involved. SetEvent from another thread wakes a wait that is blocked on an unreached fence, within a bounded time. A source attached while a thread already waits on a sourceless event is picked up. ResetEvent after the fence passed leaves the event unsignalled. A zero timeout returns WAIT_TIMEOUT without bumping the blocked-wait count. A fence that is forgotten before reaching its value never sets the event, and finite timeouts still expire on time.